The canvas view class holds the active tab's live document state directly: the document, its history, the chosen layers, the held interactions, the viewport and the selection. That makes the view hard to follow. Its own header calls it a facade over parts, yet the document state and the edit pattern are spread across the view. The document state and the commands that change it should live in one dedicated document part with its own documentation. Every other part should reach that state through the document part, and transform handling, rotating, distortion and snapping should behave exactly as they do today.

Right now the transform part reaches straight into the view's fields for everything about the document. It reads `view_.document_` and `view_.chosen_` to decide whether handles can change shape or rotate. `Box` builds the bounding placement from the chosen layers. `Begin` opens a step on `view_.history_`, and `DragTransform` snaps against `view_.viewport_` and swaps `view_.document_` for a replaced copy. `CanChangeShape` also checks `view_.held_.Stroke` and `view_.held_.Warp`. The view's header comment describes all of this as "live state of the active tab" owned by the view, next to a long description of the edit pattern.

I'm moving that state into a separate document part that the view owns as `edits_`. The edit pattern, the gate and pixel ownership will be documented in that part's header, and the view's header will only point to it. That means the document, history, chosen set, held flags, viewport and selection all move behind `view_.edits_`. Every part that touched them directly has to follow: input, filters, and this transform file.

For this file the change is mechanical, and I want it to stay that way. Each `view_.document_` becomes `view_.edits_.document_`, and the same goes for `chosen_`, `history_`, `held_` and `viewport_`. I'll leave alone the things that are still the view's: `IsFiltering`, `MeshWarping`, `Liquifying`, `TransformsMask`, `ActiveLayer`, `Primary`, `CanEdit`, `Edit`, `ChangeTransform`, `Projection`, `Redraw`, and the `floating_` and `text_` parts. I could add forwarding accessors on the view so call sites don't change. That would hide where the state lives, though, and keep the view a grab-bag. The point is for callers to see that the document belongs to the document part. I'll also reflow the long conditions while I'm in them, without changing their meaning.

The risky spots are the ones that write the document rather than read it. `DragTransform` with one present layer, `Apply`, and `ApplyDistortion` each assign a new shared document. Those writes must land on the document part's field, not on some leftover copy in the view. If they didn't, history's `End` in `EndTransformDrag` would record the wrong document. `Begin` and `EndTransformDrag`/`AbandonTransformDrag` must also pair on the same `history_`. I'll keep the conditions exactly as they are. In `CanRotateChosen`, floating pixels still allow rotation when `CanEdit` is false, and an empty chosen set or a missing document still returns false. `ApplyDistortion` still requires exactly one chosen layer, and it still appends new buffers to the floating session only when floating pixels exist.

Beyond this file, I need to check every other reader of these fields. The input part's move-tool press, `Topmost` and selection hit test, and the filters' `IsFiltering` and adjustment-layer session all need the same treatment. There are probably more: crop, strokes, the tab stash/bring, and the frame. The compiler will flag any that are missed once the fields leave the view. `DocumentTab` stashing should probably move whole state through the document part now.

For tests, I'll pin down that behaviour is unchanged. A single-layer drag should produce exactly one history step, and the layer's transform should match the dragged box. A multi-layer rotate should go through `Edit` as one step. A cancelled drag should end the step without a change. A quad distortion should replace the layer once on release. `CanChangeShape` should be false while a stroke or warp is held, and `Box` should return nothing with no document. Snapping during a move should still use the viewport's tolerance, and holding Ctrl should still skip it.